The host wrapper for the Vistafold control reaches only the first IVistafold interface. A host therefore cannot see how far a download has come or stop it. It also cannot read why a call failed or pick the serial port. The demo form needs all of these to show progress and offer a Cancel button during transfers.

The wrapper class today exposes Enabled/SetEnabled and counts how often the control is asked for IVistafold, but nothing from IVistafold2. I'm adding Cancel, LastErrorText, PortName and SetPortName as plain members. Each throws EOleException when the control doesn't offer IVistafold2, so a host written against an older control gets a clear error instead of a silent no-op. For progress I'm using a std::function<void(int32_t, int32_t)> member, OnProgress, rather than a virtual or a listener interface. It fits how the form's transfer scope will set and clear a lambda, and it needs <functional>. The callback comes from the control's progress events on the host's thread, at most ten a second, and has to be set before the transfer starts.

In the implementation, a reference-counted sink receives the Progress dispatch and forwards it. The sink must forget its owner when the wrapper dies, and it must swallow handler exceptions. Tests should check three things. First, progress reports rise and end at (size, size). Second, a Cancel from inside OnProgress fails the download, leaves no file, yields a reason starting with "cancelled", and keeps State at 1. Third, PortName round-trips, and every new member function raises E_NOINTERFACE on a refusing control.